When an operator edits a punch time in the day grid, the row is overwritten even if another workstation changed or deleted that punch in the meantime, so the other person's correction is silently lost. An edit to a punch that no longer holds the time the grid showed should be refused with the usual "changed at another workstation" warning, and never overwrite it.

Right now gravarBatida parses the typed text, and when rowid is not 0 it calls banco.editar on PONTOS with only the new HORABATIDA. Nothing checks what the row holds at that moment, so a stale grid wins over whatever another station wrote. The grid already keeps the rowid in Qt::UserRole. It can also keep the time it displayed and pass that in as horaLida. I give horaLida an empty default, and when it is null I keep the old plain editar. That way existing callers compile and behave as before. When it is given, I call the editar overload that also takes the expected MATRICULA, DIA and HORABATIDA. My reading is that this overload refuses the write if the row no longer matches, but that still needs a check in the storage code.

In VisaoDia I store the shown time in a second role when rows load. After a successful save I refresh it with the normalised "hh:mm" text, because otherwise the next edit would compare against the old time. Inserts are left unchanged. A test should cover a late edit against a row changed elsewhere: it must fail with mensagemAlteradoEmOutraEstacao and leave 08:00 in place. It should also cover an edit after the row was deleted, which must fail too.